Turning a building's layers rotates every layer a quarter turn about its centre. On an oblong building some cells land outside the layer and are lost. Nothing today takes a turn back, so undoing a turn would mean saving the whole building, which is costly for large buildings when history memory is limited. I want a way to reverse a turn that restores every cell the turn kept, and a way to list exactly the cells a turn loses, so undo only has to save those.

`TurnLayers` works layer by layer through a workspace the size of one layer. It sends cell (x, y) to (Cx − (y − Cy), Cy + (x − Cx)), where Cx = width/2 + 1 and Cy = length/2 + 1. When width and length differ, that target can fall outside 1..width or 1..length, and the cell is gone. Keeping a full copy of the building for undo would defeat the history's byte budget, so I want two pieces. The first is an exact inverse for the cells that survive. The second is an enumeration of the cells that don't, which undo can store alongside the turn.

The inverse runs per layer 1..H. It copies the layer into the workspace, then gives each cell (x, y) the saved code at (a, b) = (Cx − (y − Cy), Cy + (x − Cx)), or air when that lies outside. For a fixed row, a is constant and b is in range for x in a contiguous span. So each row is an air fill, a strided column read, and another air fill. The reads go down a column of the saved layer, so I work in 32-cell squares to keep those saved rows in cache. Row 0, column 0 and layer 0 are never written. The enumeration uses the same bounds: rows whose target column falls outside are lost entirely, and other rows lose only the ends outside the inside span.

The test has to cover odd and even sizes, square and oblong, a 1×1×1 building, and sizes both below and above the 32-cell square. After turning and turning back, each cell must equal the original unless it was listed as lost, in which case it must be air. The ground and the index-0 planes must be unchanged. Every listed cell must lie in layers ≥1 with x, y ≥1, and its turn target must really lie outside.